The traffic recorder's queue is never freed, and it lasts as long as the process. At exit, a traffic sample still queued can run while the statics it uses are being torn down, which can corrupt or crash shutdown. Queued samples should be written at the end of the program, and nothing queued afterwards should run. This should hold both in the app and in the test runner.

Today a DispatchQueue ends either Waited or OnItsOwn, and waitForQueuesGone only covers queues that have been destroyed. KZNetFlowRecorder::shared() deliberately leaks its queue, so nothing ever drains it. Its thread keeps running jobs while static destructors go. I am adding a third ending, WithTheProcess. Such a queue registers its state in a global list, and a bounded static call, finishLastingQueues, closes each one and waits for a final marker block. Once a queue is closed, async drops its block and sync returns false. I can't route sync through async any more, because async gives no way to report the refusal. Destroying the queue instead would not work, since jobs may still be queued right up to the end.

The call must be idempotent: a second call reuses the stored finished future rather than adding another marker. If the limit runs out, main calls _Exit, as it already does for waitForQueuesGone. The test should pin three things. A blocked job makes the short finish return false. After the job is released, everything queued runs and the call returns true. Later async and sync calls run nothing.